The generator of bad inputs that the drop tests feed to the app covers truncated, corrupted, tiny, mislabelled and oddly named files, plus a folder and a missing path. Two kinds of path are missing: ones whose open or read never finishes, and ones that never end. A named pipe with no writer blocks on open. A device such as /dev/zero yields bytes forever. A user can drop either of these, and the app must refuse it or cope with it, not hang or fill memory. These paths should be added to the standard list so every test that walks the list checks them.

Today makeBadInputs builds its list from byte strings written to files under the given directory, through the add helper. It also pushes a few special paths straight onto inputs: a folder made with QDir().mkpath and a path to a missing file. Every entry is something that opens and reads to an end quickly. Nothing in the list makes an open call wait or makes a read go on without stopping. Those are the cases most likely to freeze a loader thread or the UI when someone drops them.

A FIFO can't come from the add helper, because add writes ordinary file contents. So I create it directly with ::mkfifo next to the other inputs and give it a .mp4 name, so an extension check doesn't turn it away early. Reruns against the same directory find the pipe already there, so I accept errno == EEXIST as success as well as a return of 0. If mkfifo fails for another reason, for example on a file system without FIFO support, I leave the entry out rather than fail the whole generator. That needs sys/stat.h and cerrno. For the endless case I use /dev/zero as it is. It exists on any Linux box, and the code elsewhere already reads /proc, so it is Linux-only anyway. I push both as plain path entries, the same way as the folder and the missing file, with descriptions that say what they are. I'm also rewrapping a few long lines in this file, such as the y4m frame fill, the cut-offset add and the ftyp-only string, to fit the formatter's width. None of that changes behavior.

The risk is in the consumers. Any test that opens every input in turn could now block on the pipe, since an open for reading with no writer waits forever. The loading code has to avoid a blocking open, or check the file type first, or give up after a time limit. It must also bound how much it reads from a character device. Any harness that opens these paths directly needs the same check. The drop tests that iterate over the list probably need a look for this.

A test should pin down three things. Dropping the pipe and /dev/zero returns promptly. Each is either refused or handled. Clips that are already playing keep producing textures the whole time. That matches the shape of the existing batch test, which checks that other musicians keep playing.